When combinations are generated, the boxes ticked in the generation options (active, Fav/Sfav, change of sign) are used only for that run. They are never kept on the conditions. The next time the options open, the boxes start again from the old flags, so a regeneration quietly loses choices such as every combination with negative wind. A generation should store the ticked boxes on the conditions and mark the job as modified when something actually changed. Closing the options without generating should store nothing.

Today `genera` stores only the gamma and the three job options through `memorizza`. The per-row ticks in `m_spunte` feed the generator and are then dropped, and the header comment even says they are never written back. The condition records keep their old `attiva`, `favSfav` and `cambioSegno`, and each opening rebuilds the boxes from those flags. I'll add a step in `genera`, right after `memorizza`, that walks `m_condizioni.condizioni()` in step with the row index up to `m_n`. It writes a row's tick onto its flag only where `caselle(p)` says the row has that box. A seismic condition has no Fav/Sfav box, and a torsion row without coefficients has no active box, so those flags must stay as they are.

The dirty marker should be set only when some flag really flips, so the comparison is done per flag. Storing at `chiudi` instead would write choices the user never generated with, so I'll keep it in `genera`. The header comments need updating too. A test should check that the right flags change, that boxless flags stay, and that the next opening shows the stored ticks. It should also check that an identical regeneration leaves the job clean and that closing without a generation stores nothing.